The window smoke test's checker that compares an X window against a page picture only understands whole-number scaling. It looks for the largest whole multiple of the page that fits, centred, with each page pixel a square of its palette colour. The window now shows the page as large as fits at the page's own proportions. A full screen of 1920×1080 shows an 800×600 page at 1440×1080, and a window smaller than the page shows it shrunk. The checker rejects or miscounts these cases. It should check any window size against what the scaling rules say every pixel must be, with black around the picture.

Today `window_shows_page` reads the window's pixels and takes `scale = min(w / page.width, h / page.height)`. It gives up if that is below 1. It centres a box of `scale` times the page and expects each screen pixel to be the palette colour of `page.pixels[(py/scale)*width + px/scale]`, with black outside. That matches only a backend that shows whole multiples. Between multiples it checks the wrong box and the wrong colours. Below the page's size it refuses outright, though the backend now averages the page down into such a window.

The box first has to be the one the backend picks: the largest rectangle with exactly the page's proportions. I reduce the page size by `std::gcd(page.width, page.height)` and take the largest count `times` of that reduced ratio that fits both ways. The box is then `bw = times * (width/common)` by `bh = times * (height/common)`. For 800×600 in 1920×1080 this gives 1440×1080, the size the benchmark notes give. The "cannot hold the page" failure then applies only when not even one step of the reduced ratio fits. A 600×450 window, for example, gets a box instead of a refusal.

For the colours, I would rather not write out the sharp and averaged rules a second time here. The play-test comparer already needs the same reference, so both checkers use the shared `reference_axis` and `reference_channel` helpers from scaled_reference.h. I build one axis per direction for `bw` against `page.width` and `bh` against `page.height`, and ask for each channel at `(px, py)` inside the box. A hand-written copy in each tool could drift from the backend and from each other. At a whole multiple the reference should come out as the same palette squares as before, so nothing is lost there. The summary line changes to report the shown size, `bw`×`bh`, instead of a multiple, since the multiple no longer describes the result.

A test should pin down that the box is centred with its `left` and `top` rounded down, and that every bar pixel stays black. It should cover a whole multiple, an in-between full-screen size and a window smaller than the page. Each should pass only when every pixel matches exactly. `differ` must stay zero, with no tolerance.